The code-list editors have no check of what happens when the reference database in the common folder is an Access file that cannot be changed. A user who opens the designer editor there should still see every stored row. Editing, adding or deleting a row should each end in Jet's read-only error, and the file must be left byte for byte as it was. This file also repeats per-editor checks (the consultant editor, the designer's copy) that are better made once for every editor, so it should cover only what is particular to code lists.

This file opens the designer, equipment-consultant and constructor editors on the sample code databases. It checks the code lists, the rows they store and the codes that survive an edit. It also checks copying: `DesignerCopiesEveryFieldItWritesAsStored` covers 複写 and copying to another folder, and `ConsultantKeepsAndCopiesItsRegistrationNumber` covers the consultant editor's new/edit focus, its registration number and its copy. None of that is about code lists. Copying and mode handling apply to every editor, and the project probably exercises them over all databases in EditorModesTest and the tests beside it. Keeping them here only duplicates those checks and ties this file to the consultant editor. I still need to confirm that those tests cover the consultant's registration number and the designer's copy, including the unknown code `09999`, before I take them out.

With those gone, the consultant row in `kRows`, the `Consultant` line formatter and the `ZnDlgAppCMSetsubisha.h` include have no users and can go. The header comment should say what the file now holds: the formal names by region, codes stored and loaded by name, codes that survive an edit, the case with no code database, and the Access reference database.

The gap is the read-only case. If the common folder's APP_USER_REGIST.mdb is an Access file Jet opens read-only, the editor must still list its rows. Every write must fail with Jet's own read-only message, and nothing may corrupt or partly change the file. To set this up, I delete the file the fixture made and rebuild it with `MakeLike` from `AppDatabaseVariants()[1]`, filling it with `appUserRegistSchema` plus `kRows` through `DaoCreateDatabase`. This reuses the fixture's variant machinery rather than a separate way of making a read-only file. I probably need to check that index 1 really is the Access reference variant. I take the expected text from `DaoErrorDescription(daoErrReadOnly)` passed through `Field`, so the test follows whatever the error table says instead of a hard-coded string.

The test drives the designer editor through each kind of change. The list shows both designers. Editing 佐藤 shows 二級建築士, and picking 一級建築士 then registering yields only the read-only message. The editor stays in mode 2, so the user's edit is not thrown away. Cancel, then new with 新人, then register gives the same error. Deleting 佐藤 asks the confirmation 「佐藤 を削除してもよろしいですか？」 before the error, so two message boxes need answering. Each register and delete must get a scripted `AnswerMessageBox(IDOK)` in advance, or the scripted UI will have nothing to answer.

One edge case is handle release. The file compare has to run after `DestroyWindow`, so the editor's recordsets and database are closed and no pending change can still reach the file. I read the bytes before opening the editor and compare them after destroying it. That catches even a partial write, which a row-level read-back could miss. The test runs under `TEST_P` with the other cases, so it covers every regional code database the parameter brings.

What the test pins down: rows are still listed, each of edit, add and delete ends in Jet's read-only message, a failed register leaves the editor in edit mode, and the file is byte-identical afterwards. The editors themselves probably need no change if Jet already refuses the writes. If the test shows otherwise, the error path in the register and delete code will need a look.